The KWin end-to-end test never exercises a flapping monitor. Nothing shows that windows still end up back at their saved places when a cable drops and returns twice, each faster than a settle. It should check that case so restores stay dependable for users with a loose connector.

Today the KWin end-to-end test only checks clean events. It saves a layout, unplugs, replugs, and expects everything back at `expected`, with `lastRestore` reporting zero moved, before it goes on to the quit-and-relaunch step. A flapping cable is different. It disables and re-enables "Virtual-1" in quick bursts, so a settle might fire mid-flap and restore or save against the wrong output set, or a stale half-finished restore might win. The GNOME Shell test is gaining the same scenario, so I mirror it here using `session->setOutputEnabled` and the same 150 ms and 100 ms sleeps.

I loop twice rather than once because a single blip is closer to the clean path already covered. After the flaps I wait with `settledOn(2)` and assert `allBackAt(expected)`. I do not re-check the `moved` count, because in-flight settles may legitimately move windows. The flap block must come before `music.reset()`, so that the Music window is still present. The sleeps probably need to stay shorter than the settle delay, and that still needs a look.